The rendering worker can leave a client waiting with no answer. When a page never starts loading before the page timeout, the timeout only logs "TIMEOUT" and sends nothing. A URL the browser cannot load is still handed to the engine. Late signals after an answer may answer the same request again. Very tall pages produce one enormous snapshot that may not fit in memory. Every request should get exactly one answer within a bounded time. Clients should be able to send `timeout`, `resourceTimeout` and `maxHeight` to set the page deadline, the stall limit for sub-resources and the snapshot height cap.

Today the handler tracks its progress with loose booleans: `progressed`, `finished`, `layoutCompleted`, `documentCompleted`. Navigate fires a one-shot `QTimer::singleShot` with `ServerTimes::PageTimeOutMs()`, and that timer cannot be cancelled. When it fires, OnTimeOutTimer calls OnDocumentComplete(false) if the page progressed. Otherwise it logs TIMEOUT and sets `finished`, and no response is ever sent. The main document's reply could be stuck, or the URL might not be loadable at all, and in both cases the client simply waits. DoPush has no guard, so anything that reaches it after an answer can send a second response. Destroy only calls deleteLater, so the page and network manager keep emitting until the handler is actually gone.

I want one explicit state for the request: Idle, Loading, Ready and Answered. Each slot checks that state before acting. Progress, layout and document-complete only count while Loading. URL changes are ignored once Answered. The delay timer pushes only from Ready. DoPush moves to Answered first and refuses to run a second time, which makes "exactly one answer" hold by construction instead of depending on signal ordering. The two timers become owned single-shot members. That lets ReleasePage stop them, disconnect the page and its main frame from this handler, and schedule the page and network manager for deletion as soon as the answer goes out.

The deadline now always answers. If the main document has arrived, meaning the network manager replied with a numeric, valid HTTP status, the page is extracted as it stands, even if sub-resources are still loading. Otherwise the answer is a navigate error against the frame's requested URL, falling back to `url` when that is empty. I pull the status check into DocumentArrived so TryPush and the deadline share it. The deadline also fires in Ready, so a delay longer than the remaining deadline is cut short and the page is answered then.

ProcessRequest rejects URLs that cannot load before any navigation starts. The checks are an empty `url`, an invalid or relative target, or a scheme other than about that the network manager does not support. These get a navigate error right away.

The new options join the option tuple, which also moves to std::tuple. One subtlety: if the client sends no `timeout`, I overwrite it with `PageTimeOutMs()` rather than the tag's 300000 default, so the server's configured page timeout still governs. ApplyOptions passes `resourceTimeout` to the network manager. That needs a SetResourceTimeout there that aborts a stalled sub-resource, and that part still needs writing and a look. The main request handler's Destroy override should release its page instead of only marking the request over.

For snapshots, the height is capped at the larger of 1 and `maxHeight`, with a log line when the page is cut. If the image cannot be allocated (isNull), GetSnapshot returns false instead of painting into nothing. Rendering goes in bands of SnapshotBandHeight rows. Each band is a QImage that wraps the big image's scanlines, with the painter translated up to it, so device coordinates stay small and no second bitmap is allocated. Tests should pin down several things: the limits read from their keys, with bad text keeping the default; a request that never progresses still gets one navigate-error answer at its deadline; an unsupported scheme is answered at once; a late load signal after an answer sends nothing; and a page taller than `maxHeight` yields an image exactly that tall.